Filling a node's scan list must keep working when most of its scans have been moved out of memory to the scan file. Each moved-out scan's row needs its date and description, and these should come from that scan's dump. The lookup should stay cheap: one small read per row when the texts are as short as a list usually shows, and only as many further reads as longer texts need. It must never read past the end of the dump. Descriptions and dates of any length, including empty ones, must come back whole and correct.

When a node is over its memory budget, `QScanResidency` keeps only the `kRecentlyUsed` scans whole and moves the rest to the scan file. `FillScanDataList` still needs a row for every scan, and each row shows the scan's date and description. For a moved-out scan, the cheapest honest source of those texts is its dump. Loading the whole scan back just to label a row would undo the point of moving it out, since bulk data can be large. Caching the texts beside the residency record is the other approach the code invites, but a cached copy can go stale. A rename in place, for example, changes `m_UserText` without notice to the node, and the companion project-file test expects such in-place changes to be written to the dump again. Reading the texts from the dump keeps the row in step with what a save would write.

So I want a row to start with one bounded read near the front of the dump. That read should cover the date and description when they are short. If a length field says the texts run past that first read, the row reads further. Each read is clamped to the dump's size, so a long text near the end cannot run past it.

The count of reads is what the tests pin down, through `GetDumpReads()` on the residency. The new spectral test builds twelve scans under `BudgetScope tight(1)`. It checks that twelve minus `kRecentlyUsed` are moved out and that the list fill costs exactly that many rows times the expected reads per row. The table sets the boundaries. Lengths of 21 and 479 give one read, and 21 and 480 give two. A date of 500 alone gives one read, and 501 gives two. Cases of 520 and 5, 0 and 3000, and 4000 and 4000 cover the cases where more reads are needed, with up to three per row. The lengths straddle exactly where the first read ends, so an off-by-one in the bound shows up as a wrong count.

Edge cases matter. Empty texts must still cost one read and come back empty. The text helper prefixes each string with the scan's id and pads it with a letter derived from the id. That way a row that picks up a neighbouring scan's bytes fails the comparison of `list.dates` and `list.descriptions` against what was stored in `m_Texts[3]` and `m_Texts[0]`. A length short enough to cut the prefix is still compared exactly. Each table row ends with `ClearScanData` so the counts of one row do not leak into the next.

In the existing residency-kinds test I also want the same rule held across every scan kind. It checks that at least half the scans are moved out, so the assertion cannot pass vacuously, and that the fill costs one dump read per moved-out scan, since those texts are short. The rows must still match their ids in order.